Every trace call below the threshold still finds the registered logger and asks it whether the level is wanted, and these calls sit in every per-row and per-cell path. A filtered-out message should cost no more than one load and one branch. Exactly the same messages must still reach the log as today, including when a second logger is created while the first one lives.

Today tk_log_wanted calls tk_logger::find_instance() and then wants(level) on every call, so each skipped message pays for the lookup and several branches. I want a process-wide atomic level below which nothing can pass: INT_MAX with no logger or a disabled one, the threshold once the file has been emptied, and INT_MIN while the one-time truncation is still pending, since any first message must still empty the file. The inline check compares against it first and otherwise falls through to the full check, so relaxed loads are enough. If the floor is stale in the lenient direction, the full check still decides.

The value must be recomputed wherever the deciding state changes: in the constructor, in enable() and in truncate_once() after the flag is exchanged. Only the registered logger may set it, so a second, disabled or quieter logger leaves the first one's floor alone. A destructor resets it to INT_MAX, matching how a logger's end clears the registration. Any other setter of threshold or enablement still needs a look. The test should keep a level-2 logger alive beside a disabled one and a level-3 one, and check that level 2 is still written and level 1 is not.